When the slenderness option magnifies moments per load, each load has its own slenderness data. That data is the end moments (non-sway and sway), the sustained load ratios, and the initial deflections and rotations. Today it can only be entered one load at a time in the slenderness window. The loads table shows only the load columns, so copying loads to a spreadsheet and pasting them back loses that data.

The loads table should show the data as further columns, with captions that carry units. Copy and paste should carry it, edits should be checked the same way the slenderness window checks them, and the table should stay in step with that window.

Right now the table helpers know only `Field` columns from `TableColumns(list)`. `RowsText` writes exactly those cells for each row, and `PasteRows` walks the tab-separated cells against those columns through `EditCell`. Each refusal is reported as "row N, caption: problem". The per-load slenderness values live somewhere else: the slenderness window reads and edits them through `SlenderFieldText` and `EditSlenderField`, and it always works on `currentSlenderLoad`. Nothing connects the two, so the loads table cannot show or round-trip those values.

I don't want to duplicate the conversion and validation rules, such as k-ft typed and lb-in stored, or the limits on BetaD. So I'll reuse the slenderness window's own functions. To read row r, I set `currentSlenderLoad` to r for a moment, call `SlenderFieldText`, and restore the previous value. That needs a const_cast on a const model, but the visible state is unchanged afterwards. To edit, I check that the row is between 1 and `ListSize(m.ns)` and then make it the current slenderness load. This matches how `EditCell` makes the edited record current. The column list comes from `SlenderFieldDescriptors()`, but only when `Slenderness::Magnifies(m.SlendernessOption)` holds. Otherwise there are no extra columns and the table looks as it does today. Captions append the unit system's label unless that label is empty.

For paste, I'll keep the ordinary columns first and the slenderness columns after them. They should be read only when every ordinary column was consumed, meaning `c == columns.size()`. That way a short row never shifts into the slenderness fields. Both loops should report refusals through one small helper, which keeps the message format the same for both. `RowsText` appends the slenderness cells after the ordinary ones, but only for loads. A paste copied while the option was off simply has no extra cells, so nothing past the ordinary columns gets touched.

Other code has to follow. The Qt table model needs more columns for loads, plus header captions and tooltips from the descriptors. Display and edit need to go to the slenderness path for those columns. The header says that `member_editor.h` provides `SlenderField`. The main window also has to reload the tables when the slenderness window edits something, or the loads table goes stale. One thing still needs a look: the model computes its slender column list once, in the constructor. If the option changes, probably a rebuild of the table model is needed.

A test should paste one full load row under both `Slenderness::None` and `MomentMagnification` and expect no refusals. With magnification on, it should check that there are 10 columns, that the stored values are converted (M2ns of 120 k-ft becomes 120*12000), and that BetaD and di land in the right fields. It should also check that `RowsText` gives the full row back in display form. With the option off, the slenderness fields stay zero and only the ordinary cells come out. Finally, one caption check should cover the unit suffix: "Larger end moment, sway, k-ft".